Menu check marks are kept in step by hand. Each command handler in the core tells the host which menu items to check and uncheck, and the hardening session has to verify afterwards that the marks still match the editor state. The marks are fully determined by that state: the curve method, the edit mode, and the slider, shells and continuity options. Having the core push them is duplicated bookkeeping that can drift. The core should only change editor state and ask the host for the things it cannot work out itself. Which items show a check mark should follow from the state.

Right now `runCommand` and its helpers do two jobs. They update `EditorState`, and they also call `shell.setChecked` to mirror that update in the menu. `selectMethod` sets the method, then checks the chosen method command and unchecks every other entry in `kMethodCommands`. `setOption` flips an on/off pair. `clearPoints` resets the slider and shells pairs. `movePoints` unchecks MakePoints, and `MakePoints` checks it. `BSplineSetup` turns continuity off in both the state and the menu. Every one of these calls repeats a fact that is already in the state.

The hardening session makes that redundancy explicit. `expectedCheckMarks` computes the marks purely from `state.method`, `state.editMode`, `sliderOn`, `shellsOn` and `continuityOn`, and `check` fails whenever the shell's marks differ from it. If the marks are a pure function of state, the core doesn't need to send them. Each hand-written call is a chance to forget one. For example, `clearPoints` touches the slider and shells marks but not continuity, and that is correct only because it also leaves `continuityOn` alone.

I could keep `setChecked` and replace the scattered calls with a single "sync all marks from state" call at the end of `runCommand`. That still makes the core responsible for presentation, though. Every host would still implement an imperative per-item setter, and every test would still record check events. I'd rather remove `setChecked` from `Shell` entirely. That also lets me drop the `ui/command.h` include from the interface header, since nothing else in it needs `Command`. Making the menu reflect the state becomes the host's concern. How the Qt and Win32 front ends actually do that still needs a look: `MainWindow::setMenuChecked` and the Win32 `CheckMenuItem` path lose their only core-driven caller. Whichever way they go, they should show the same marks `expectedCheckMarks` describes.

Once the calls are gone, `selectMethod` only needs the state, and its second loop disappears. `setOption` has no remaining purpose, and `clearPoints` no longer needs the shell. `movePoints` and `methodCommand` still take the shell because they show a message box and reset the title. The state assignments themselves stay exactly as they are: `sliderT` back to 0.5, `sliderOn`, `shellsOn` and `continuityOn` set from the command, and `redrawRequested` raised. `movePoints` keeps its early return and its message box, and only the uncheck goes.

Several things outside this file have to follow. `QtShell` and `Win32Shell` lose their `setChecked` overrides, the QtShell comment stops mentioning check marks, and Win32 no longer needs `command_ids.h` there. In the hardening checks, `methodCommand(CurveMethod)`, `expectedCheckMarks`, `describeMarks` and the check-mark comparison go, along with `<set>`. Any recording shell used in tests probably needs its `setChecked` and `checkedIds` removed too.

The command test should pin down that each command emits only the host events it still needs. MakePoints and ClearPoints should emit nothing. Each method command should emit only the title reset. SliderOn should emit only its message box. The snapshot changes must stay identical, so the state behaviour is shown to be untouched while the menu traffic is gone. `methodEvents` goes away with the check lines.